When a file fails to load while a long analysis is still running, the status line names the failure twice. The failure also wipes out the analysis' progress text. The line should keep showing the progress and name the failing file exactly once.

Today reportLoadFailure stores the message in loadFailure under stateLock and then also passes the same text to setStatus. reportAnalysisFailure likewise writes the text into both statusText and analysisFailure. The status line shows statusText followed by the failure notes, so the same failure appears twice. The setStatus call also replaces whatever progress text the running analysis had. The note alone is enough to carry the failure. So I drop the statusText write from both functions and only record the note: loadFailure under stateLock, and analysisFailure under statusLock. Keeping statusLock for the analysis failure still matters, because the worker reports through it and a holder of stateLock may wait for the worker.

A test should load a long loop and then a text file while the analysis is still running. The status line should either equal the failure, or end with it after the separator, because the progress text may not have appeared yet. The failure should occur in the line only once.